When the interface language is not English, the video compressor dialog still shows English on its OK and Cancel buttons and on its "No Compressor" entry. Only its title and info line are translated. The compressor's settings dialog, which opens when recording starts with a configurable encoder, has English OK and Cancel buttons too. The compressor dialog is also kept between showings, so after a language switch it keeps the old words. All of these should speak the chosen interface language and follow a change at once. Qt's own later language-change notice must not bring the English back.

Today VideoCompressClick builds a TCompressorFilterDlg::Texts and fills in only the title and the info line from CompressTitle_Dlg and CompressOptionInfo_Dlg. The OK and Cancel captions and the first combo entry stay at whatever the dialog sets by default, which is the English wording. configureCompressor builds an EncoderSettingsDialog and never gives it any button texts. The result is a half-translated compressor dialog and an untranslated settings dialog.

On the controller side, I plan to move the text setup into one place that fills all five strings: title, info, OK, Cancel and the no-compressor entry. I would call it on every showing, and again from a language hook while the cached compressorDialog_ exists. Refreshing only at show time is what the current code suggests, but it isn't enough. The dialog object lives on, and a language switch while it exists should reach it at once. Where a key comes back empty, the title, info and no-compressor entry fall back to their classic English captions, so the dialog never opens blank. The settings dialog is created fresh each time, so giving it OKBtn_Dlg and CancelBtn_Dlg through a button-text setter at construction is enough.

The tricky edge is Qt's own LanguageChange event. It is posted, so it arrives after our UpdateInterface has already set our words. If the dialog retranslates itself in response, it could overwrite them with its built-in strings. The test has to deliver those posted events explicitly after the switch and then check that our texts survive. I also need to check that the shell's UpdateInterface actually reaches the controller's language hook. That wiring lives elsewhere and still needs a look.

For the first test I set German, trigger the VideoCompress action, and capture the texts inside answerDialog before rejecting. I find the widgets by their object names: CompressOptionInfo as a QLabel, which is why the QLabel include is needed, plus OKBtn, CancelBtn and CompressorComboBox. I also keep a pointer to the dialog. Each text must equal the language file's entry. To prove the translation really happened, rather than the English default matching by chance, I assert that the first combo item is not "No Compressor". Then I switch to French, flush LanguageChange events, and check the kept dialog's title, buttons and first combo item against the French texts.

The second test needs avimux and jpegenc. Without them I skip rather than fail. I set Japanese, select jpegenc, point the chosen path into a temporary directory, and click record. The only dialog shown should be EncoderSettingsDialog, and its okButton and cancelButton texts should match OKBtn_Dlg and CancelBtn_Dlg. Rejecting it and clicking record once more should leave no recording in progress, so the window ends in a clean state. I should confirm how the rejected settings dialog affects the first click, because that decides what the second click does.

Both tests rely on accessors such as comboBox(), okButton() and cancelButton() on the dialogs. Whether these exist already or must be added still needs checking. The camera integration tests get a similar check for the format and source dialogs, so the three areas stay consistent.